The concurrent-writers test waits a fixed 400 ms after starting the helper that holds an uncommitted change, hoping it has its change open by then. On a slow or busy machine it may not be, and then the test no longer covers the case it exists to check. The others should start only once the helper really holds its change.

Right now ConcurrentProcessesLoseNoWrite starts db_writer in "hold" mode and sleeps 400 ms before it starts the submitter and runs the twenty in-process updates. Nothing ties that delay to what the helper is doing. If the helper is slow to connect, the other writers run before any lock is held. The final count of 1 + 40 + 20 may still come out right, but then nothing was contended. A longer sleep only makes the test slower and still guesses. The helper can tell us instead. startProcess now takes an optional pointer that receives the read end of the child's stdout and stderr, and readUntil reads that pipe until a given text arrives or the output ends. I'll pass said, wait for "holding\n", and print what was read if the text never arrives.

Whether db_writer prints exactly "holding\n" once it holds its change still needs a check. I close said only after waitProcess(holder) returns. While the test runs, the helper never writes into a pipe whose reading end has already gone.